The unit functions that insert, update and delete property assessment rows build their SQL by hand. Column names from the caller's map go into the statement unchecked and unquoted. Values are passed through without the type conversion other writes apply. An empty map produces a broken statement. The generic recordset code carries its own copy of the same insert/update/delete logic. I want unit writes to reject unknown columns with a clear error, convert values for their column types, and behave consistently with the recordset's writes.

Today `insertUnit` joins the map's keys into a column list and emits a matching run of question marks. `updateUnit` builds "column = ?" assignments and appends the tracking ID. `deleteUnit` deletes by `TrackingID`. None of them checks that a key names a real column of `PropertyAssessment` or quotes it. The values go in as the program holds them. An empty map yields an empty column list or SET clause, which is not valid SQL. `Recordset::update` and `deleteCurrent` repeat the same statement building, with quoting and a DEFAULT VALUES case, but against rowid.

Rather than patch each copy, I am putting the logic in one data-layer writer built from the connection's table info. It looks up each named column and throws `DbError` for an unknown or repeated column. It quotes the stored column name and converts values with `toStorage` unless the caller says they are already stored. It resolves the key column, accepting rowid. An empty insert becomes DEFAULT VALUES, and an empty update returns 0 without touching the database, so `updateUnit` then reports false. The units code only needs a small helper that turns the `QVariantMap` into the writer's column/value list, plus constants for the table and key names. Insert returns `lastInsertId` as before. I am relying on the writer's default value form being the conversion path, which I should confirm in its header.

`Recordset` moves onto the same writer and passes the stored form, since `setValue` has already converted the assigned values. Tests should check that an unknown column throws, that an empty update returns false, and that values needing conversion land in the expected stored form. They should also check that inserts still return the new tracking ID and that deletes still report whether a row went.